Several 条件回测 page tests take their expected values from the same helpers the page uses to produce its text and numbers: the percent and significance formatting, the tolerance table stored in the report, and the kept-so-far curve. If one of those helpers is wrong, the page and the test are wrong together and the test still passes. I want each check to build its expected value independently, from the engine's raw results or from what is actually drawn on the page. That way the tests guard what users see, not just that the page calls the right function.

Right now the agreement test compares the condition rows' rate and kill-share cells to `PercentText(...)`, and it checks the summary against `SignificanceText(expected)`. The tolerance-table test compares each row to `r.decision.toleranceTable[row]`. The scheme-compare test checks `KeptSoFar(e.judged.draws).back()`. All of these are the project's own formatters or precomputed tables, so the tests only confirm that the page copies them. The summary line and the tolerance table are where a user reads a verdict, and none of that is checked against anything independent.

For the formatting, I will write two small local functions in the test. `Percent` prints two decimals and a percent sign. `PValue` prints "p < 0.001" below 0.001, three decimals below 0.01, and two otherwise. For the verdict, I will spell out the three Chinese sentences in the test. A p of 0.05 or more means "no significant difference". Below that, `hitRate > share` picks "higher" and anything else picks "lower". The expected text is the verdict followed by the p-value in full-width parentheses. The exact-boundary cases carry over directly. A p of exactly 0.05 is non-significant. A p of exactly 0.01 gets two decimals, and exactly 0.001 is printed as a number, not as "p < 0.001". I will stream the summary into the failure message, because a mismatch in a long Chinese sentence is hard to read without it.

The tolerance table needs a truly independent source. I will take the conditions the window shows, run `RunFilters` on the base set to get the per-kill-count result counts, and call `JudgeDraws` on the last 100 stored draws. For each row, I read its Min and Max cells. The results figure is the sum of `killSumCounts[j]` for j from Min to Max. The kept figure is the number of draws that are in the base and have `failed` within [Min, Max]. For the row count I use `top = min(stats.size(), 9)`, which makes every pair min ≤ max from 0 to top give (top+1)(top+2)/2 rows. That checks the table's shape from first principles instead of matching the report's size. I still need to confirm that the page judges exactly the last 100 draws and caps at 9 conditions. The report copy `r` stays, because the rest of that test probably still uses it. Each row gets a SCOPED_TRACE with its range, so a failing row names itself.

For scheme comparison, checking a helper's curve doesn't prove the chart shows it. I will reach through `compare->chart()->chart()->series()` and expect six series, a solid kept line and a dashed random line for each of the three schemes, in row order. The kept line must end at (100, e.kept). The random line's last y must equal `e.share * 100`, compared with EXPECT_DOUBLE_EQ because it is a product of doubles. I will qobject_cast both series to QLineSeries and assert the casts succeed, so a changed series type fails cleanly instead of crashing.

This needs `QAbstractSeries` and `QChartView` for the chart access, and `run/filter_run.h` for `RunFilters` and `JudgeDraws`. After this, nothing in this file needs the page's `PercentText`, `SignificanceText` or `KeptSoFar`, though other code may still use them.

What the tests pin down afterwards is the page's visible output. That means the exact percent and p-value strings, the verdict chosen from p and the hit-rate comparison, each tolerance row's counts against a direct count, and the endpoints of each plotted line. These checks no longer depend on the page's own helpers being correct.